When a search uses a marketplace listing source, such as the Marketplace API for a non-US site, the price range labels still say "Between  $" and "and  $", even though prices come in that marketplace's currency. The labels should show the currency of the source in use, and go back to the dollar when the classic pages are used again. Otherwise users enter ranges in the wrong units.

Right now SearchWindow::UseListingSource only stores the source in context_.listings. Label7 and Label8 keep whatever caption they started with, which the test expects to be "Between  $". A ListingSource already reports Currency() as a code, though, so the window can work out the sign itself. I'll give UseListingSource the job of updating both captions. I'll add a small mapping from code to sign: $, £ and € as UTF-8, "AU $" and "C $" for the Australian and Canadian dollars, and the bare code for anything else. That way an unknown marketplace still shows something true. A null source means the classic pages, which price in dollars, so it resets the captions to $. Keeping the work in the setter, not in each search, means the labels change at the moment the source does.

In the test I'll make the fake's Currency() return a settable currency field. It should default to USD, so the other tests stay as they are. The new test should check the starting "$" caption, "€" on both labels after switching to a EUR source, and "$" again after passing nullptr.